The VU0 golden test for unhandled encodings builds its own generator and reporter inline. That setup can't be reused by other unhandled-encoding tests, such as MMI ones. Its checks are also loose: it never confirms the event count, the function name, or the address of each unhandled-instruction event. I want a shared helper with stricter checks.

Today the Vu0Golden test UnhandledEncodingsThrowWithTheirReason has its own local struct and builds a CodeGenerator with a RecompilerReporter inline. It sets currentFunctionName to "guest_fn" and translates each word at 0x2000, comparing against the formatted throw text plus any appended VF0 reset. It then checks unhandledInstructions and each event's category. It doesn't check that the event count matches the number of cases, or that each event carries the function name and address 0x2000. Other test files will probably want the same pattern.

I'll move this into the shared MMI/VU0 test-support header as expectUnhandled, taking a vector of UnhandledCase values. The fields become std::string so brace lists convert cleanly. The helper also asserts the event count and checks function and address. The golden test then collapses to one call. The reporter header moves into the support source, which already includes the translator headers, and the test file's includes shrink to match. The appended kReset case stays covered, since the appended string is part of the expected text.